The monitor command's --count N should stop after exactly N events. Today, events already queued when the Nth arrives are still printed and logged, so output and the --csv file can hold more than N rows. Scripts relying on the count get surprise extra lines.

In Monitor, the print lambda numbers each AlarmInfo with ++number, writes the row to standard output as CSV or JSON, and appends it to the csv file through AlarmCsv::Append. Reaching count probably triggers a quit, but that quit is not immediate. Notifications already waiting in the queue are still delivered to print, and print writes every one of them. The cleanest fix is an early return at the top of print when count is positive and number has reached it. That covers stdout, JSON and the file at once. I could instead try to drain or disconnect the receiver when the quit is requested, but the guard is local to print and does not depend on how the event loop unwinds.

I am also switching the file write to a single-row AlarmCsv::AppendRow. It writes the preamble once, then does one write per row. The help text must spell out that layout and the Latin-1 versus UTF-8 behaviour, and must say "exactly N". The test should flood extra events behind a --count 3 run. It should then assert exactly three lines, the third starting "3,", and that the file ends with the expected rows.